The screen road tests for the card and board games never check what happens when my own turn runs out untouched. Today the poker test keeps turns from expiring by giving them 120 seconds, which a busy machine can still exceed, so nothing is covered and results can still be flaky. Turns should never expire on their own while a test is looking. Each game should also have a test step where the test itself lets one of my turns run out and then checks the result: the server checks or folds at poker, and it stands at Xi Zach.

The poker fixture sets `options.turnSeconds = 120` on `StandinRobotTables::Options` so that no turn runs out during the test. That only holds while the machine is quick enough. It also means my timeout path is never exercised. I'm switching to `holdPlayerTurns = true`, which stops my turns from running out at all unless the test runs the clock down itself. Then the step that lets my turn run out can be written the same way in every game: pump until it is my turn (`nowPlaying == kMe` at poker), settle, then call `letMyTurnRunOut()`. The same pattern goes into Phom, Bai Cao, Xi Zach, Tien Len and the board game. In Xi Zach the test also checks that a draw does not restart the turn's clock, by comparing `playerTurnsStarted()` before and after the draw.

The per-fixture `robots` member is removed from poker, Phom, Banker, Tien Len and the board fixture, because the shared base presumably owns it now. The poker fixture still assigns `robots` from `installOn`, so I need to check that the base class declares it and that `letMyTurnRunOut` is defined there. I'm adding the poker step to the end of the Vietnamese test, after the raise has settled, so that the next turn that comes to me is the one left to run out. `letMyTurnRunOut` asserts internally, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`.